The replay header reader parses the RPHD header twice: once for the older GPL layout and once for the newer layout. The two paths read the same fields in the same order, but each is written out separately and uses bare sizes. A fix to one path can easily miss the other, and nothing in the code says how the two layouts differ. I want one parsing path, with named sizes and a short note on what sets GPL's header apart. Parsed names, header integers and size errors must stay exactly as they are for both layouts.

Today `ReadHeader` decides on `gplLayout` from the file version being at most 2 and the header version being 0. On the GPL branch it requires a size of exactly 76. It slices 76 bytes, skips 16, reads `m_header`, skips 4, and reads the two 16-character names. It then pushes `m_header[2]` and three more integers, and returns. The other branch requires a size of at least 60 and slices the declared size. It reads the same array, then a fourth integer, the names, `m_header[2]`, that fourth integer, and three more integers. Finally it reads `(size - 60) / 2` wide characters. So GPL's header is the other record with 16 bytes in front. It discards the integer the other layout keeps, and it has no wide name. The two branches are near copies of each other.

I will fold them into one path and name the two sizes as constants, 60 for the record and 76 for GPL's whole header. The size check branches on layout so both error strings stay unchanged. After slicing `header.GetSize()` bytes, the GPL case skips the difference between the two sizes, which is 16. Both layouts then read the array, the fourth integer and the names. The fourth value is pushed only when the layout is not GPL. Reading it and dropping it consumes the same 4 bytes the old `Skip(4)` did. After the three trailing integers, GPL returns before the wide-name loop.

Keeping two branches with shared helper calls would still leave the order of fields stated twice. A single sequence with two layout checks makes the difference plain. For GPL the slice size stays 76, because the size check has already forced that value. The wide-name count now uses the named 60, so it is unchanged. One ordering detail matters: the size checks must run before `Slice`. Otherwise a short header would be sliced before it fails.

Tests should pin the results down. A GPL-layout file should give four header integers: `m_header[2]` followed by the three trailing values, with no fourth value in between. It should give the same first and last names as before. A newer-layout file should give five integers and its wide name. A GPL header whose size is not 76 should still fail with "GPL rpy file header size error". A newer header under 60 bytes should still fail with the N4 message.